UI sizing (line thickness, margins, fonts) is currently read from one global metrics object. With two editors open at different sizes, one editor's scale leaks into the other. Each editor should draw with its own scale, and the tests should check values for a specific editor.

Today the look-and-feel helpers call getLineThickness(), getMarginThickness() and getUIFont() with no arguments. Sliders, buttons and the compressor transfer curve all scale from UIMetrics::get(), which is a single shared state. The last editor that was resized decides how thick lines are everywhere. I want these values to come from the component being drawn, probably by walking up to its owning editor, which holds its own metrics. That is why every call site now passes the slider, the button or the window. paintTransferCurve has no component of its own, so it needs the window passed in as a new parameter, and both compressor windows pass *this.

The tests have to follow. The editor tests should read ed.metrics and again.metrics instead of the global. They take the line thickness from *ed.header. In this sample-editor test, the bound on the cursor's right edge should use getLineThickness (strip), so it checks the strip's own editor. Other callers of these helpers probably still need a look.